When a command running on its own fiber throws partway through, the drawing is left with whatever it had begun with entmake. That can be a complex entity that never got its SEQEND, or a block definition that never got its ENDBLK. The entities it did finish also stay in the drawing. A failed command should leave nothing half-built behind, so later edits and saves work on a consistent drawing.

Today EntityMaker can only cancel a complex entity under construction, through cancel_complex. A block definition in progress lives in m_doc.m_block_build. It holds the BLOCK record and the list of entities already made for it, and it stays active until ENDBLK arrives. If the command dies in between, that state lingers. A later entmake would then probably carry on into the dead definition. I want one call that drops both kinds of unfinished work. For the block, I mark its entities and its begin record deleted and erase their handles. I take a copy of the id list first, then reset bb. The block table is left alone: the record is only committed at ENDBLK, so nothing was ever entered there.

Drawing needs to expose this to the command line. The failure path calls it before deleting everything past the last entity the command found, skipping ATTRIB, VERTEX and SEQEND, since deleting a main entity takes those with it. A test should check that after a failure partway through a BLOCK and partway through a POLYLINE, neither the half-made block nor its entities survive. It should also check that a new BLOCK then starts cleanly.